Session handling and cover loading live in the catch-all shell ("main") area today. That mixes persistence and library concerns with process startup, and it makes them hard to reuse or test on their own. Move them into their own session and library areas with their own namespaces, so the app entry point and headless mode still start up the same way.

Right now the entry point pulls config_path, cover_loader and session from main/. It calls resolve_session_path, load_session and init_cover_decoding as if they were shell functions, and LoadedSession is a shell type. Those pieces are persistence and library work, not shell work. Once they sit under session/ and library/ with vesnel::session and vesnel::library namespaces, this file has to include the new headers and qualify each call: session::resolve_session_path, session::LoadedSession, session::load_session and library::init_cover_decoding. The order stays the same, and init_cover_decoding still runs before any worker thread reads a picture.

I qualify names at each call rather than adding using-declarations. That keeps it visible which area each step belongs to. Other places need the same work. The headless declaration and definition take session::LoadedSession, and the scan worker moves under library. Headless should probably build its engine config from a session helper instead of copying fields one by one. The new session tests should check that saved values read back exactly.